When the app crashes and a dump is saved, the saved path goes only to standard error, and the log file has no record of it. Anyone reading the log afterwards sees it stop with no hint that a crash dump exists. A crash that writes a dump should also leave a critical line in the log, in the kernel category, with the same prefix, local time of day, thread, tag and source location as any other line. The usual log rules should still apply, so the line is left out when kernel criticals are filtered. When logging is off, no log file should appear.

Today `formatLine` builds each line as a `QString`. It adds the pid prefix, then a time of day that `appendTimeOfDay` caches once per second under the logger mutex, using `QDateTime` local time. Then come the thread (`main` or the hex id), the type tag, the category, the source location for critical and fatal messages, and the text. All of that needs allocation, a mutex and time-zone conversion, none of which I can use inside a crash handler running in signal context. So I can't just call `qCCritical` from the dump-saved callback.

My plan is to prepare almost the whole line ahead of time. When the crash reporter installs, it builds a `SignalSafeLogLine` for `lcKernel` and `QtCriticalMsg`, with the call site and the fixed text "Crash dump saved: ". At crash time it only fills in what varies: the time, the thread and the path. For the fixed part to match what the handler would print, I split `formatLine` so the part after the thread field lives in `appendLineBody`. I expose that through a public `formatLogLineBody` that returns the body without the line feed. I could write a second formatter for the crash line, but it would drift from the real one the next time the format changes. Sharing one body function keeps them identical.

The time of day is the subtle part. In the handler I can probably get UTC seconds from a signal-safe clock, but I cannot turn them into local time. So `refreshTimeOfDay`, which now holds the cache update `appendTimeOfDay` used to do, also computes the offset between local seconds of day and `now % day`. It normalises the offset into the range from zero up to a day and hands it to `SignalSafeLogLine::setLocalDayOffset`. The offset is recomputed whenever the cached second changes, so a change of daylight saving is picked up as soon as the next line is logged. I also call `refreshTimeOfDay` in `initLogFile` right before publishing, so the offset is valid even if the crash comes before any other line. I still need to check that `initLogFile` runs under the mutex that guards `timeOfDay`.

The handler also needs the file and the thread naming. When the log file opens, `initLogFile` publishes the file handle, the pid prefix as Latin-1 and `mainThreadId`, so the crash line can say `main` or give a hex id the way the normal path does. At shutdown, `LogShutdown` has to withdraw the handle before it deletes `logFile`. Otherwise a crash during teardown would write to a closed descriptor. If the log never opened, nothing is published, and the handler should write nothing.

I expect the log rules to be settled at installation, probably by checking whether the category and type are enabled when the line object is built. That way `lib.kernel=fatal` suppresses the line without any rule lookup at crash time, and this needs confirming in the line class.

The test should crash a child with logging on. It should check that the log holds the child's pid, a normal "about to crash" line from `main`, and then the dump line in the same format, once from the main thread and once from another, where the thread must be hex and not `main`. Running with `TZ` set to a half-hour zone shows whether a time of day was left in UTC, since the crash line's time must agree with the line logged just before it. Another case sets `BRAMO_LOG_RULES` to drop kernel criticals and checks that the line is missing. The existing unlogged crash should still leave no BRAMO.log behind.